While measuring, an active alarm on a reading, such as power above the alarm power set under Set Parameters, only turns that reading's digits red. Anyone who can't see or tell the colour gets nothing. Screen readers hear only the value, and hovering shows only the usual tooltip. The alarm should be told in words, both to assistive technology and in the tooltip, and the words should go away once the alarm clears.

Right now, showCurrentText in ValueDisplay sets the accessible description to the shown text whenever that text changes. QWidget then sends DescriptionChanged, which is how screen readers hear new readings. Nothing in the widget carries an alarm in words; the colour is the only signal. I'll give the display an alarm note that the window sets. The note goes into the accessible description as "text, note", and that description is rebuilt in one helper that runs both when the text changes and when the note changes. That way a change of note alone is still announced even if the reading stays the same. Setting the same note again does nothing, so it sends no spurious events.

For the tooltip, I won't overwrite the widget's own toolTip, because that belongs to the caller and would be lost when the alarm clears. Instead I'll intercept QEvent::ToolTip only while a note is set. Then I show the note on its own line above the existing tooltip, or the note alone if there is no tooltip. With no note I fall through to QWidget::event. A public shownToolTip lets tests check this without hovering. The tests should pin these down: while the power alarm is on, the description is "1234 W, " plus the alarm words and the tooltip starts with those words. Once the alarm clears, both go back to the plain text and the plain tooltip. A display with no alarm, such as voltage, keeps its tooltip as it is.